Dividing and combining lyrics require the caller to build and pass a stateful CRC service object. The CRC is just a function of the source lyrics' code page 932 bytes. The two operations should take only their texts and options. Failure codes 3 and 23 should keep their meaning.

Today DivideLyrics and CombineLyrics take a CrcService&, and SourceLyricsCrc drives it piece by piece with Compute. It returns the service's ResultText, or "0" when a character has no code page 932 form. The "0" sentinel can collide with a real CRC text. FindCrcMatch also depends on the service's hidden state: it continues the last Compute with CRLF to test the trimmed-plus-CRLF case. I want SourceLyricsCrc to return an optional quint32 computed by a plain, seedable CRC-32 function. Then the missing-code case is explicit, and continuing a CRC becomes passing the previous value. Keeping the service and hiding it inside would leave that coupling in place.

In this header, DivideLyrics drops the crc parameter and the crcservice include. The comment for failure 3 should say it means the source has no code page 932 form. CombineLyrics changes the same way. The result enum is now ResultCode, so Result:: usages need a look. Tests should check that an empty source CRC still works, which is probably 0 as the seed. They should also check that an unencodable character yields code 3, and that trimmed-plus-CRLF matching still succeeds.